The physics step source has turned into a grab bag. The rectangle type and the chunk-region helper live in the step header, so unrelated passes such as gas flow have to include the whole step just to get a region. The vent pass also sits inside the step. The 0.2 s step length is written out separately in the heat pass, the disease code and the component loop. The passes take loose coordinates in different orders. I want the step to only sequence the passes, with one shared definition of region and step length, and every pass taking a region, so the passes can be built and tested on their own.

Right now the step source defines `Rect` and `ChunkRegion`, and it also carries `VentPass`, which is declared in its header under "passes that the step runs on the sim thread". The gas-flow source includes the step header only to reach `Rect` for its `InnerRegion`. The step length appears three times: `kStepSeconds = 0.2f` in the anonymous namespace of the heat pass, the same constant in the disease code, and a bare `0.2f` passed to `component->Simulate`. The region arguments are inconsistent too. `ComputeHeatPairs` and `ApplyHeatPairs` take `x0, y0, x1, y1`. `GrowDisease` takes `x0, x1, y0, y1`, which is easy to get wrong at a call site. `StepJob` stores four ints and forwards them unchanged.

My plan is to move `Rect`, `ChunkRegion`, `InnerRegion` and a single `kStepSeconds` into a small region header that every pass can include without pulling in the step. `VentPass` gets its own file. The old matter-passes header gets split into gas flow, settling and liquid update, and the step includes those three directly. I could leave `Rect` in the step header and just forward-declare around it, but that keeps the dependency running backwards: passes would depend on the thing that sequences them. A shared leaf header is the simplest fix. The step header then includes it along with the heat-pass header instead of the old temperature one.

Next, every pass takes `const Rect&`. `GrowDisease(world, chunks)` replaces the spread-out call, and inside it I unpack the rect into `x0, x1, y0, y1` locals, so the loop body stays untouched. The heat functions become `ComputeHeatPairs(world, region, scratch)` and `ApplyHeatPairs(world, collector, region, scratch)`, and they unpack the same way. `StepJob::Set` takes a `Rect band` and stores `band_` in place of the four ints. `RunBands` builds `Rect{a.minX, y0, a.maxX, y1}` per band. The ordering here matters: `Rect` is `{x0, y0, x1, y1}`, so the band rect has to put `a.maxX` third and `y1` fourth. That matches the old positional order for the heat functions. `GrowDisease` is the one place where the old order differed, so I check that call closely. `ChunkRegion(world)` already returns a `Rect`, so passing it whole removes that risk.

Behaviour has to stay identical. `ChunkRegion` keeps its rounding out to 32-cell chunks that start at 1, and its clamping of each edge into `[1, max(size - 1, 1)]`, so grids whose sides are not multiples of 32 still stay in bounds. `VentPass` moves as it is. It still returns early when `cellByteGrid` is empty, skips solids, subtracts 0.02 for gas and 20 for liquid, clamps the mass at zero, and writes the fixed flow. Since `kStepSeconds` is still 0.2, the heat pass, the disease half-life factor and `Simulate` all see the same value as before. I update the `HalfLifeFactor` comment and the step header comment to refer to the constant.

Once the step no longer calls `std::clamp`/`std::max` itself, `<algorithm>` can drop out of the step source, though the new region and vent sources will need it. Everything that included the step header for `Rect`, or the old matter-passes header, needs checking and pointing at the new headers. That probably means settling, liquid update and some tests. The frame-queue change moving `ApplyPendingFrame` to a free function is separate cleanup and does not touch the step.

For tests, I want to pin down `ChunkRegion` on a grid whose sides are not multiples of 32, including a one-cell-wide edge. I also want a whole-step result that stays bit-for-bit equal over a small world with gas, liquid, vents and disease. A `GrowDisease` check over a non-square region would catch a swapped x/y bound, and a heat-pass check over several bands would catch a misbuilt band rect.